When a run is pointed at a site folder that does not exist, it should refuse to start. It should print a clear one-line message naming the missing folder, exit with the startup-failure status, and never invoke the work. Today a mistyped path gives no plain explanation.

Today RunExclusively goes straight to building a SiteLock on siteDir, reads the clock and calls tryLock. It never checks whether the folder is there. With a missing directory, the failure probably shows up somewhere inside the lock or the last-run bookkeeping, and the user does not see the real cause. I want a check at the very top. If QFileInfo(siteDir).isDir() is false, I write "parcelo: the site folder <path> does not exist" to err through the existing tell helper and return ExitStatus::StartupFailed. This happens before the lock is made, so nothing gets created or recorded for a folder that isn't there. Using isDir rather than exists also turns away a path that names a plain file.

The test uses a subpath of the test site that is never created, and routes err into an fmemopen buffer. The run callback sets a flag. The test pins three things: the status equals StartupFailed, the flag stays false, and the buffer holds exactly the message with its trailing newline. That last check assumes tell appends the newline, which is worth confirming.